If I pick a different network node while a status cycle is still reading, the window correctly stops showing that cycle's values under the new node's name. But a report printed at that moment comes out empty and headed with the newly picked node. The last reading that was actually taken is lost from the printout. The report should always print the last cycle read, named after the node it was read from. Separately, the relay indicators must not stay lit under a node whose reading they do not belong to, just as the other indicators and values already go blank.

Today the window tracks the station the running cycle reads (cycleStation_), the node whose reading it shows (shownNode_) and that node's station (shownStation_). When I pick another node mid-cycle, the cycle still reads all sixteen registers from the node it began with, and the window rightly shows none of them under the new name. The current test pins down what the report does then: it contains "Node 007", not "Node 001", and not "12.34". The report seems to take its node from the picked one and its values from what the window displays, which is blank, so the real reading never reaches the printout.

I want to keep the last cycle shown as its own value, a StatusDisplay called lastRead_, together with the node it was read from in shownNode_. The report prints that pair. The window shows it only while its list still names that node. Printing from the widgets cannot work, because the widgets are blank by design. Refusing to print would hide a reading the user already saw. Storing the snapshot keeps "what was read" apart from "what is displayed now". Two edge cases still need a look. One is printing before any cycle has finished. The other is the demo case, where shownStation_ is 0. Code that fills or clears the display probably has to update lastRead_ as well.

The test for this case becomes "the report names the node read". It should expect "Node 001" and "12.34" in the printed text and no "Node 007". In the test that no reading of one node shows under another's name, the blank check must also cover the relay LEDs R1A, R1B and R2A next to READY, FAULT, STOP, RUN and REV. The blanking code has to clear those three as well.